Switching the locomotion window to light/dark or social mode during a replay should pause it and then carry on the same way it was going. That means the same direction and speed, and the window should not be left in a half-stopped state. The replay state is now held in one place, so mode switching has to read from and write to that place rather than to the old loose flags.

SetLightDarkMode and SetSocialMode currently decide whether a replay is running by checking the Playing byte. They stop it, rebuild the layout, and then restart it by setting Playing to 1 by hand and calling StartPlayback with PlayDirection and PlaySpeed. Those loose members go away: the form now holds a TReplay named Replay, which carries the playing flag, direction, speed, range and trace flags. StartPlayback also moves into the replay code. So both mode switches have to read Replay.Playing and pass Replay.PlayDirection and Replay.PlaySpeed. They must not set the flag themselves, since marking playback as running is probably now StartPlayback's job.

One edge case is that StopPlayback runs before the restart. I still need to check that StopPlayback leaves Replay.PlayDirection and Replay.PlaySpeed alone, or else resume would fall back to the defaults. A test should start a replay at some non-default direction and speed, switch the mode, and assert that Replay.Playing is true afterwards with the same direction and speed.